When a reviewer corrects a purchase receipt or a sale, the amounts written back are worked out in binary floating point. Quantities times prices summed across lines, and the cash and booked amounts set on the document header, can come out a hair off from what was typed, e.g. 0.1 × 3 not being 0.3. The same goes for the quantity and price stored on each stock line. Corrected documents should store and book exactly the digits the user typed, and the exact products and sums of them, as the other save paths are being brought to do.

Today WriteReviewCorrection builds the document amount as a double. It sums numberIn(quantity) × numberIn(price) over c.lines and takes cash from numberIn(c.cash). It then writes cash and amount − cash into 现付金额 and 记账 on 库单信息. Each 库房明细 row gets the quantity, negated for a sale, and the price, both as doubles. numberIn parses with toDouble and rejects non-finite values, so what reaches the database is the nearest binary value and not the typed digits. A sum of several such products drifts further. Then 记账 no longer matches the lines to the last decimal, and the stock posting sees a price or quantity that is not quite the one on screen.

The cause is plain double arithmetic on money and quantities. The project already has a Decimal type in platform/text/Decimal.h, with fromText, toParameter, arithmetic and sign tests. The document save, stocktake and stock-posting code are moving to it. I could round the doubles to four places before binding, but that only hides the error after it has built up across the sum. Doing the sum itself in Decimal is what makes amount − cash exact. So I want one small helper, exactIn. It keeps numberIn as the gate for whether the text is a number at all, so behaviour for junk or non-finite input stays "treat as 0". Only then does it take Decimal::fromText(text) for the digits, falling back to a zero Decimal if that parse fails. That keeps the old rule of 0 for no number while storing exact values for real ones.

Then amount becomes a Decimal accumulated with += of exactIn(quantity) × exactIn(price), and cash comes from exactIn. Both header UPDATE branches, purchase and the other kinds with 申请人, bind cash.toParameter() and (amount − cash).toParameter(). In the line loop, quantity is a Decimal. The signed value for a sale is -quantity, so I rely on Decimal supporting unary minus; I still need to confirm the header declares it. Both the signed quantity and exactIn(line.price) go through toParameter(). numberIn itself stays, since exactIn uses it. I should check whether anything else in this file still uses it for stored values.

Edge cases: empty or non-numeric quantity or price still contribute zero, not an error. A value that toDouble accepts but fromText rejects, perhaps exponent notation, probably also falls to zero. That is a narrowing worth checking against how fromText treats such text. Very long fractional parts multiply into more places than four. Whether toParameter or the stored column rounds that is something I want to look at. A sale's zero quantity negates to zero, and that should not produce a negative zero on the parameter.

A test should pin down a correction whose lines are, say, quantity 3 at price 0.1 plus a second line. It should check that 记账 equals the exact difference from cash and 现付金额 equals the typed cash digit for digit. It should also check that each 库房明细 row carries the exact typed price and the correctly signed quantity for both a purchase and a sale. One more case should show that a line with non-numeric quantity adds nothing to the amount.